The MIME signing code keeps several private copies of the same header-field helpers. These include a case-insensitive name comparison, and in the entity scanner also GMime-style field-name parsing and blank and control-character tests. The copies can drift apart, so two parts of the signer could disagree about what counts as a header field. They should share one definition.

In the entity header code, `shortened_content_type` checks whether a parameter name is "boundary" with a file-local `iequals`. That helper lowercases each byte with `std::tolower` on an unsigned char and compares lengths first. The entity scanner has an almost identical `iequals` (marked `noexcept`). Beside it sit `is_blank`, `is_ctrl`, `field_name_of`, `starts_header_field`, and apparently a `FieldSelection` class that calls `shortened_content_type`. I want these helpers in one shared `header_fields.hpp`. Then the header reader and the scanner apply the same rules for field names and for case.

Here I drop the local `iequals`, include `header_fields.hpp`, and call its case-insensitive comparison, `equals_ignoring_case`, for the boundary check. I still need to confirm that the shared version also casts to unsigned char before `tolower`, so bytes above 127 stay well defined, and that it compares sizes. The `trim` helper stays local for now. A test should check that a `boundary` parameter is found whatever its case, that a longer name with that prefix (say "boundaryx") does not match, and that the scanner's field recognition behaves as it did before the move.